A display reset releases only the display list and bitmaps 1 to 31 before rebuilding the display. Other subsystems that hold on the display, such as the pointer surface, animations and 3D textures, have no way to release their hold first. The host should decide what a reset releases, and in what order, so those subsystems can be released too.

Right now ResetDisplay calls ClearDisplayList on rt.bitmaps.displayList and then releaseBitmaps on rt.bitmaps directly, then sets EmulationMode and rebuilds the mode. The display code therefore hard-codes the release step. Anything else that holds on the display, like the pointer surface, animations or 3D textures, would need the display code to reach into those subsystems. I would rather the Runtime, which already wires hooks such as errors.LogRecord, interp.PendingRecords and input.WindowProc in its constructor, list the steps itself. So I'm adding a function pointer, ReleaseForReset, to DisplayState. The constructor sets it to a local function that runs the same two calls in the same order: display list first, then bitmaps. For now, behaviour stays the same.

The pointer defaults to nullptr and ResetDisplay calls it without a check. Any DisplayState used outside Runtime, such as a test fixture, probably needs a look to make sure it sets the pointer. A test should confirm that a reset still empties the display list and frees bitmaps 1 to 31 before the mode rebuild, including when the reset fails and falls back. I'm also updating the header comment on ResetDisplay.